Restoring an index from the cache file costs far more memory at its peak than the restored index itself occupies once loading finishes. On a home folder with a few hundred thousand files, starting the program briefly needs much more resident memory than it will ever use afterwards, which matters on small machines. The restore should need little beyond the index it builds, with no second full copy of the records held along the way. A test should lock this in so the peak does not quietly grow back.

Loading goes through LoadFromFile on a fresh index and reports the number of records restored. The existing tests check correctness only: that a saved index comes back, that a killed save leaves the old file intact, and so on. Nothing measures memory. My suspicion is that the restore probably holds an intermediate representation of all records, such as the file's whole contents or a staging vector, alongside the index it is filling. That would put the peak near twice the final size. I need to confirm this in the loading code, which is where the real fix goes.

The test needs a figure that reflects the peak, not just the final state. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I build a realistic index: 300,000 records under paths like a home folder's projects, ten per folder, so shared path prefixes behave as in a real scan. I save it and drop the source index in its own scope. Then I call malloc_trim(0) so freed heap goes back to the system, read VmRSS as the baseline, and reset the high-water mark. After loading, I read VmHWM as the peak, trim again, and read VmRSS as the steady size. The check is that peak minus baseline is at most 1.5 times steady minus baseline. That leaves room for allocator slack and transient buffers, but it fails if a whole second copy of the records is alive.

Several environments make the figures meaningless, so the test skips rather than fails there. Under ASan or TSan the sanitizer's allocator controls resident memory. I detect those with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If VmHWM is still more than 1 MB above the baseline after the reset, the kernel or container did not honour clear_refs, and the test skips. I also assert that steady is above before, so the ratio compares against real growth and not noise. The test needs malloc.h for malloc_trim, which ties it to glibc.

The failure message prints the baseline, the peak and the steady size, so a regression shows how far off it is.